When a project archive arrives, the import snapshots the project list before the archive is even unpacked. Unpacking can take a while, and the window stays usable meanwhile, so a project added or renamed in that time is missed. The new names and folders are then chosen against a list that is out of date and can collide with a project that now exists. The names should be chosen from the project list as it stands once the archive is unpacked. The window should stay responsive, and closing the dialog should still undo any partial import.

Right now `slotsReplyFinished` calls `getProjectList(taken)` and `databaseFolder()` on the window's thread. It then hands everything to one worker job, `unpackAndCopy`. That job unpacks the archive into a timestamped folder under `m_transferDir` and filters the found folders with `isValidProjectName`. It checks every database with `isIntactDatabase`, runs `uniqueNames(downloadedNames, taken)`, and copies each project to `database + '/' + name`. So the list of taken names is fixed before any file work begins. Unpacking is the slow part, and the window and the bus keep running during it, so the snapshot can go stale. A project that appears in the meantime is not in `taken`, and the import can pick its name and even remove its folder as "left behind". Building the target path by hand from the database folder also skips whatever the project code uses to map a name to a folder.

The list has to be read and written on the window's thread, so moving `getProjectList` into the worker is not an option. Instead I split the import into two worker steps with a window-thread step between them. `unpackArchive` only unpacks and fills a new `found` field on `Imported`, then sets `ok`. Back on the window, `chooseNames` filters the valid names and reports "No project in the archive!" if none remain. It then reads the list, calls `uniqueNames`, and resolves each target with `projectFolder(name)`. `copyProjects` then runs the intact-database checks, the `listed` refusal and the copies with the names and targets it was given. That leaves only the short copy step between choosing names and writing folders, rather than the whole unpack.

Both worker steps need the same plumbing: hold `m_transferDir` alive through a shared_ptr, check the ticket against `m_imports`, and on a stale ticket remove whatever targets were copied. I pull this into `runImportStep(work, next)`, with `next` as a member-function pointer, so `chooseNames` and `finishImport` are wired the same way. `slotsReplyFinished` still bumps `m_imports` once per import, and both steps share that ticket. A close between the steps therefore drops the second step cleanly. The unpack result has no targets, so nothing is removed in that case. The unpacked path now has to survive into `chooseNames`, so I keep it in a new `m_unpacked` member.

There are a few edge cases. If `mkpath` fails, `unpackArchive` returns with `ok` false and no message, and `chooseNames` passes that straight to `finishImport`. This seems to match what the old code returned in that case. An archive refused by the listing check also carries `ok` false with its error. `projectFolder` may return an empty path for a name it rejects, so `copyProjects` treats an empty target like a symlink and fails without copying. In the copy loop the source name now comes from `from.at(i)`, including in the `.db3` rename, and the `listed` failure message uses `from.first()`.

The test hook moves from the start of the whole import to the start of `copyProjects`, and the header comment should say so. Whatever a test does in that hook now happens after names are chosen and before the checks and copies. `importLeavesTheWindowFree` should still hold for both close and no-close. The header needs the `found` field, the `runImportStep` and `chooseNames` declarations, and `m_unpacked`.

A test should pin down two things. First, a project created while the archive is being unpacked is respected: the import gets a unique name and does not overwrite that project's folder. Second, closing the dialog at either stage leaves no copied project behind and nothing listed. The existing cases for a bad archive, an empty archive and a broken database should keep their messages.